The code that fills a project's runtime text tables lives in the texts layer and is called through the texts namespace. It writes directly into project text slots, which are project data. We want it to belong to the project layer and namespace, so the texts layer stops depending on project internals. Callers should still behave the same.

The migration functions in this file, migrateFrom1_00, migrateFrom1_01, migrateFrom1_02 and migrateFrom1_09, call texts::fillTable and texts::fillSecondGroup. They take the header from the texts directory. Those helpers take a Project and write into its text slots, so texts ends up knowing the project's storage layout. Moving the header to project/runtime_texts.h and the functions into namespace project puts that knowledge next to the data. Since this file is already inside namespace project, the calls can drop the prefix and use plain fillTable and fillSecondGroup. The TextSource parameter keeps its texts:: qualifier because that type stays where it is.

Every includer has to switch its include path, including the CLI, the editor, the fuzzers and the test fixtures. Code outside namespace project, such as SettingsPage::reset and Designer, needs project::fillAllTables. The comment on refillBlock51 should name fillTable without the texts prefix. Existing migration and load tests should still pass with the same table contents, for example blocks 43 to 46 and 51. That shows the move does not alter behaviour.